The hypothesis-test checks compare our columns only against the fifty-digit reference table, and each value is held to that table's own precision. We also have a table of statsmodels' score tests for the ratio measures, and no test reads it today. That leaves us with no check that our ratio score tests agree with a widely used package. I want that table checked row by row, with the same null and side settings, to the digits statsmodels itself reports. A failure should name the file it came from, and an unread or empty file should fail loudly.

Today a single test, ColumnsAgreeWithFiftyDigitArithmeticAtEveryNullAndSide, hard-codes the file "reference_margin.tsv". It loops over ReadLines, builds MethodSettings with SettingsOf and groups with GroupsAt from column 4, and computes every column with ColumnSelection::All(). Empty fields are skipped because the two-sided tables cover them. Each remaining field is looked up with FindColumn and compared using Agrees at OwnPrecision for that column. At the end it asserts that something was compared. The whole body is generic except for two things: the file name and the tolerance rule. A second table cannot reuse it without copying the code.

I'll lift the body into a helper that takes the file name and a tolerance function from column index to Tolerance. The existing test then becomes a one-line call with OwnPrecision. The new statsmodels test passes a lambda that returns a fixed Tolerance{1e-9, 1e-12}. OwnPrecision suits the fifty-digit data, but statsmodels works in double arithmetic, so a fixed tolerance that ignores the column fits better. I could copy the loop into a second test, but the two copies would drift apart. I could also add a parameterized test, but that is heavier than one helper called twice. For the parameter type I'll use testing::ToleranceOf, which probably already exists as the callable type, so I need to check it accepts both OwnPrecision and a lambda. I also need to add the using declaration for it.

Since both tables now go through the same code, every failure message should say which file it came from. I'll append the file name to the per-value message, and the compared-count check should report "was not read" with the file name. That count check matters most for the new table: a wrong path or an all-empty file would otherwise pass without testing anything.

The statsmodels file has to exist in the stats data directory with a header in the same layout: settings in the first four fields, groups from index 4, and column names that FindColumn recognizes. The settings columns must parse through SettingsOf. Fields statsmodels does not provide can be left empty and are skipped. The new test should pin down that every ratio score-test value statsmodels gives matches within those bounds for every null and side, and that at least one value is compared.